Several core test files each define the same helper for building a row of cells by column name: a local pair-list type and a loop that fills a null row. Tests that need named-cell rows should share one helper instead of repeating it in every file.

This test file defines its own `Cells` alias as a vector of name/QVariant pairs. Its `makeRow` allocates a row the size of `kColumns`, then places each value at the position `kColumns.indexOf` returns for that name. The filter tests have the same code nearly word for word, differing only in the column list. I'll move the type and the loop into a shared test header, `rows.h`, as `test::Cells` and `test::rowOf(columns, cells)`. Each file keeps its own `kColumns` and its thin `makeRow` wrapper, so the test bodies stay as they are.

The behaviour has to stay exactly the same. Fields that are not named stay null QVariants, and the row length equals the column count. A misspelled name still gives index -1, as it does now. So `rowOf` should copy the current loop as it is and not quietly change how it handles bad names. The existing assertions in both files already cover that, so they are enough to check the move.